On the drainage field page, the sand and gravel layer heights are typed straight into their fields with the keyboard. Those values need to take effect as soon as the user leaves each field by clicking the next one, without opening any settings dialog. Each field's change should be one undo step, and the material bill should follow the new heights. Ctrl+Z in the data table should then take the last layer back and show the old value in its field. Otherwise the page, the bill and the undo history can disagree about the layers the user entered.

Other parts of this work make the page and the table share single values, such as the drain length. The layer fields on the drainage page should behave the same way: what is typed there becomes the settings value, and it goes through undo like any other edit. I still need to check how e_SandLayerHeight and e_GravelLayerHeight feed settings().sand_layer_height and gravel_layer_height today. The question is whether they apply on leaving the field, on every keystroke, or only through a dialog, and whether that edit records an undo step and refreshes the field.

Committing when the field loses focus seems right. Committing per keystroke would leave one undo step for every character of "0.50". Requiring a dialog is the thing the user wants to avoid. The edge case to watch is order. The sand value has to be applied at the moment the user clicks into the gravel field, before any gravel typing. The gravel value lands only when the user clicks away, for example into e_VentLength. Undo has to write the restored value back into the field's text, or the field keeps showing 0.35 while the settings hold 0.3.

The journey test should open the field and type into each line edit after a mouse click and selectAll. It checks the sand height after moving to gravel, and the gravel height after clicking the vent length. It expects exactly steps + 2 undo entries. The bill figures come from the 4 × 18 × 2 = 144 m of drains in their 0.50 m trench: 36.00 m³ of sand and 25.20 m³ of gravel. Then Ctrl+Z on the data tab should restore gravel to 0.3, leave sand at 0.5, and the gravel field should read "0.3".